The AppPaths tests pin down more than the class should promise. They check the NPC and message module file paths, a user config folder that follows XDG_CONFIG_HOME, and a rule that a share folder beside a directory not named "bin" keeps the install portable. These are being dropped from what AppPaths guarantees. The test suite should cover only the remaining contract: detecting portable versus system installs, and the data, modules, templates, settings and shop module paths. It should build and pass without depending on the retired pieces, and the path-expansion helper in the layout test should be simpler.

Right now the `bothLayouts` test does three things. It builds a fake tree under a temporary root, calls `AppPaths::forProgramFolder(root + program, root + "C")`, and compares each path field against expected strings. Those strings are marked "C/" for the user-config root and "R/" for the tree root. Besides `SettingsIniFile` and `ShopModuleFile`, it also checks `NpcModuleFile` ("Folkmint") and `MessageModuleFile` ("Saymark"). A separate slot, `userConfigFolderFollowsXdg`, points XDG_CONFIG_HOME at a scratch folder, restores it afterward, and expects `AppPaths::userConfigFolder()` to return that folder plus "/Quillmere/". One data row also asserts that "opt/tools" next to "opt/share/quillmere" stays portable.

Those checks no longer describe what AppPaths should promise. The NPC and message module paths and the XDG lookup are probably leaving the class, or at least its public surface, through changes elsewhere that I still need to confirm. If so, the test would fail to compile or would assert behaviour nobody relies on. The "folder not named bin" row fixes a detection edge case that is also not part of the contract I want to keep. I'll drop the row rather than invert it, since I don't want to lock in the opposite behaviour either. So I'll remove the slot declaration and its body, the two module comparisons, and that row. Every other row, including "usr/bin" with "usr/share/other" staying portable and the system-install case, stays as it is.

The `expand` lambda can shrink. Today, for a "C/" path it returns root + "C/" + the rest, which is just root + path. For anything else it strips the two-character prefix. A single conditional, root + (startsWith("C/") ? path : path.mid(2)), gives identical results. The "R/" case still loses its prefix and the "C/" case keeps it. Taking the argument by const reference suits a lambda that doesn't modify its input.

After this, the test should still pin down `SystemInstall`, the data, modules and templates folders, `SettingsIniFile` living beside DataPath, and `ShopModuleFile` under the modules folder, for both layouts. The other tests in the file need a check to make sure none of them still touch `userConfigFolder` or the removed module fields. The QTemporaryDir include may become unused, unless something else in the file still uses it.